The demo's "Schede" section cannot yet be checked in full. Several card screens show a background page that another screen with different copy and print labels also uses. One painted command bar cannot suit both, so the tour test leaves copy and print out of its check on those screens. The affected screens are the quotations, narrated, list and four-text cards and the cards reached from the quotations card.

Each card screen should show a command bar that matches the commands it actually responds to, so the tour can check every label. The navigation path to each card in the tour must stay clear.

Today "Schede" (kSection) is a `menurighe` menu with seven direct children. Among them are the quotations card (kQuotations, `testo+img+citazioni`) and the narrated card (kNarrated, `testo+img+audio`), both opened straight from the section. These kinds, like `lista` and `testomultiplo`, keep the labels of the menu they are opened from rather than setting the card labels. Their pages are copies of card pages, so the bar painted on them is a card bar. The tour test therefore carries a set of shared pages for which copy and print are not checked.

I want to fix this in the pictures, not in the test. The quotations and narrated cards move one level down, under a new `menurighe` menu "Voci e racconti" (kTales) that hangs off kSection. "Schede" then lists six children, the first being that menu of two cards. Inside it the quotations card is first and the narrated card second. The kTales constant needs defining next to the other card codes. The intent is that these two cards' menu is a separate screen and no longer sits on the same page as the cards that set card labels. I still need to confirm against the test which entries in the shared-pages set really go away.

The list card and the four-text card stay directly under "Schede". Their pages, `musei_lst.bmp` and `sguardi_sch.bmp`, are copied from card pages and carry the card bar. I repaint the command band over them with `card_bar(tipo)` for `lista` and `testomultiplo`, which gives them the bar of the menu they are opened from. For that, `command_band` and `card_bar` must leave the static helpers of the pictures file and become declarations in its header. `shows_parent_card_page` is declared there as well. The band keeps its `arrow_plate` default of true.

The dark list-row panel loop already does load, paint and save by hand. Rather than duplicate that for the band, I pull it into a small `repaint` helper. It takes the path and a paint callback as a `std::function` and reports "cannot read" plus the path when `load_copy` fails. It then saves through `save_both`, exactly as the loop did. The panel loop keeps its colour, its rectangle at (12, 106), its 238 height and its per-page widths of 188 or 164. I also add `<functional>` and `<utility>` and sort the include of `platform/picture.h` into place.

On ordering: `musei_lst.bmp` is repainted twice, first with the band and then with the panel. The band occupies stage y 456 to 480 and the panel ends at y 344, so they do not overlap. Both write the page back through `save_both` each time, so the second repaint must read the saved result of the first. I should check that `load_copy` reads the file just written and not a cached source. Any failure returns false with the error set, as before.

Elsewhere, the tour stops for the quotations and narrated cards, and the three cards reached by the quotations card's links, now navigate 0, then kSection, then kTales, then the card, through a small `tale` helper. The test should pin down several things. It should require copy and print on these screens to respond exactly as painted, and should no longer exempt them. The "Schede" menu should show six items with "Voci e racconti" first. The lead-in cards should still be reached through the quotations card's links.